Undo and redo of a rename batch go only by file names. If another program changes the folder in between, for example by moving a renamed file away and putting an unrelated file under its name, undo can rename the wrong file. The history should recognise each renamed file by its identity on disk, not only by its name, so that a stranger under a familiar name is left alone. Where the file system cannot keep such identities stable, it should say so instead.

Today the POSIX file system can rename files, list them and tell whether a folder folds case. It has no way to say which physical file a name points to. The rename history now stores a FileIdentity for each file next to its before and after names. The base FileSystem answers keepsIdentities with false and identity with an empty value, so this backend has to give real answers. I take the device, the inode and, where it is available, the birth time from statx. I use AT_SYMLINK_NOFOLLOW so a symlink is judged as itself and not as its target, and AT_STATX_DONT_SYNC so nothing waits on a network server. Inode numbers get reused once a file is deleted, so the birth time in nanoseconds is what tells a new file from an old one. When the mask has no STATX_BTIME, birth stays 0. makedev turns the major and minor parts back into one device number.

Identities mean nothing where inode numbers drift. FAT and exFAT give a file a fresh number each time it is read from disk, and FUSE file systems may do the same. So keepsIdentities uses statfs and rejects those magic numbers. If statfs fails, it answers false rather than throwing, because refusing to trust identities is the cautious default. identity itself throws the errno error, as rename does. When the folder is the current one, I pass the bare name, the same shortcut that setCurrentFolder's chdir allows elsewhere.

The property test should pin this down. It should meddle between undo and redo by moving a file away, putting an unrelated file under its name, or taking a wanted name. Then it should check that files are left waiting rather than renamed wrongly, and that a later step completes once the name is freed.